Archiving through 7zz with the ZipCrypto method is no longer an option the tool offers, but the password tests still carry a ZipCrypto case that expects the prompt on the terminal. The suite should reflect only the commands the tool can actually produce: plain zip, 7zz AES-256 and mixed archives.

The password table kPasswordCases drives each scenario through a command string and records where the password prompt is expected to appear. zip -P and kZipCrypto both expect kOnTheTerminal, while AES-256 and the mixed command expect kInTheWindow. With 7zz ZipCrypto no longer generated, the kZipCrypto constant and its "7zz ZipCrypto" row describe a path that either fails or tests nothing real. I will delete both instead of rewriting the row to a different expectation, because no behaviour remains for it to pin down.

The rest of the table stays as it is. The retry cases, "wrong, then right" on kZip and "three wrong" on kAes with its "wrong password (and 1 more): " message, still cover the terminal and window prompt paths, so coverage of both prompt locations does not depend on the ZipCrypto row. Elsewhere, anything that builds or recognises a ZipCrypto 7zz command probably needs the same cleanup, along with any option or docs that mention it. I still need to check those before this is done, so no stale reference to kZipCrypto or to the method remains.